The main window has no way to look at the notes of a section as a pattern. The only things you can see are lists of sections and parts and the settings grid, so you can't tell what a rhythm actually plays without listening to it. I want a pattern view that opens from a View menu. The menu should sit between File and About, with About still last. The view should follow whichever section is selected in either the main or the import slot. It should also redraw when the settings applied to the document change it.

Today TForm1 builds its controls and its File/About menu in BuildControls and BuildMenu. Selecting a section goes through a few paths. ListBox2Click handles the main slot's section list, and ListBox3Click handles the import slot's. ShowLoadedSlot runs after a file is read, and ShowPlayAllEntry runs while play-all steps through sections. Each of these fills the part list, but nothing shows what a section's notes look like. Button4Click applies the grid to the header and Button11Click does a copy, and both change the main document. Nothing outside the form's own widgets is told about either change.

The pattern window itself lives in its own class, app/pattern_window.h. It takes docs_ and the form as its parent. The form creates it once in the constructor, after BuildMenu, and keeps it hidden until the menu item asks for it. Pattern1Click then shows, raises and activates it, so choosing the item again brings an already-open window to the front instead of making a second one. Making the window a child of the form ties its lifetime to the form. I add the View menu in its own BuildViewMenu rather than inside BuildMenu. It uses menuBar()->insertMenu(About1, ...), so it lands just before About no matter how BuildMenu orders things. It also has to run after BuildMenu, because About1 must already exist.

Rather than call PatternWindow1 directly from every handler, I route everything through two members. SectionSelected(slot, section) is private, and DocumentChanged(slot) is public. The public one lets other code, such as future edits or loaders, notify every view of a slot without knowing the pattern window exists. SectionSelected goes at each selection path. In ShowLoadedSlot it points at section 0, and the section list's first row is selected there when the list is not empty. In ListBox2Click and ListBox3Click it comes after the part list is filled. In ShowPlayAllEntry it means the view follows playback. One edge case is that ShowLoadedSlot calls SectionSelected even for a document with no sections. The window probably has to accept a section index that doesn't exist and show nothing. I need to check that ShowSection guards against this.

DocumentChanged(kMainSlot) goes at the end of Button4Click and Button11Click. It sits after the lambda-wrapped body, so it also fires when Button11 shows a refusal message or when the guard inside returns early. That is harmless as long as a refresh with no real change is cheap. Only the main slot is reported, because both buttons only touch the main document. The header needs forward declarations for QMenu and TPatternWindow, and member pointers initialised to nullptr.

A test should check a few things. The View menu exists and sits immediately before About. Triggering Pattern1 makes the window visible, and triggering it twice still leaves just one window. Clicking a row in ListBox2 or ListBox3 makes the window show that slot and section. Loading a file shows section 0 of that slot. Applying the settings grid triggers a refresh for the main slot.